Fetching a page with getHtmlStr has no limit on how much it takes in. If a server sends an endless body, or announces a huge one, the whole reply is buffered in memory until it ends or the time-out hits. Pages we fetch are short text, so a body of more than 1 MiB should be refused as soon as it passes that size. The result should be the string "error-toolarge", the refusal should be reported through the error hook, and the connection should be closed so nothing more is read. A body of exactly 1 MiB must still come through normally.

Right now getHtmlStr starts the GET and runs a local event loop until the reply finishes or the VbTimer time-out fires. Only after that does it look at the status and call readAll once. Nothing limits the reply's own read buffer, and nothing watches the body while it arrives. A server that keeps streaming, or one that announces gigabytes, has all its data accumulated by the network layer for the full wait, and if it does finish, we decode all of it. The cause is that the body is only read after the reply has finished.

So I'll read the body while it arrives. I'll set the reply's read buffer size to the cap, so the network layer never holds more than that ahead of us. A `judge` lambda, wired to both metaDataChanged and readyRead, appends readAll into a local QByteArray and checks two things: whether the collected body exceeds the cap, and whether a valid Content-Length header announces more than the cap. Either one sets tooLarge and quits the loop at once, so an announced 2 GiB body is refused before any of it is read. Checking the size only after finished would not help with an endless stream. Checking only Content-Length would miss replies that send no length. The cap is a constant in the http namespace, and the header's documentation of getHtmlStr gains the new result.

After the loop ends, I drain whatever came with the end, unless the body was already refused, and check the size again. The comparison is strict, so exactly 1 MiB passes and one byte more does not. If the reply has not finished, for either the time-out or the size, I disconnect it and abort it. The order of outcomes needs care. A too-large body is only reported as "error-toolarge", through errorhook with kOverflow, when the status is 2xx. A non-2xx reply still gives "error-http " plus the code. The timeout text now applies when the reply is unfinished and was not refused for size. A reply with no status keeps raising its network error and returning the timeout text. A 2xx body is now decoded from the collected buffer instead of a final readAll.

The tests should cover four cases: an endless stream with no length, a 2 GiB announcement, one byte past the cap with no length, and exactly 1 MiB with its length announced. For each, the test should check the returned text and that the error hook count goes up only for refusals. It should also check that the server sees the connection closed, and that the server streamed only a bounded amount, far short of what it offered.